The peer link tests hand their spawned programs fixed run bounds of 200 and 150 seconds. Those bounds were sized for an eight-processor machine. On a slower or more heavily shared machine, healthy runs can hit the limit and fail. The peer tests should stretch these bounds by the same patience factor the test harness already uses for its own waits, so results are reliable on any hardware.

Today `PeersTest.EachMessageArrivesOnceIntact` passes "--seconds" "200" to each spawned peer. `PeersLostTest.KilledUdpPeerIsReportedLost` passes "150" in both `a_args` and `b_args`. The harness's `Wait_All` and `Listening_Port(const Process&, ...)` are about to multiply their own waits by `test::Patience()`, which reads ASTRARCH_TEST_PATIENCE. The children's bounds would then stay fixed while the parent's grew. On a slow box, a peer could stop itself at its own bound even though the parent would still have waited.

So I pass `std::to_string(test::Patient_Seconds(200))` and `Patient_Seconds(150)` to the programs. I could multiply by `Patience()` inline, but `Patient_Seconds` is the helper meant for bounds handed to child programs, and the play-through tests use it the same way. In the lost test I compute the value once into `run_seconds` so both machines share one bound, and I reflow `b_args` to fit.

I leave "--silence" "5" and "--die-after" "1" untouched. They are part of the behaviour being tested, not safety bounds, and stretching the silence would change what counts as lost. When the variable is unset or malformed, the patience is 1, so runs behave as before. A test run with ASTRARCH_TEST_PATIENCE set should show peers receiving the scaled bound.